The saved description of a tunnel is called a "spec" throughout the tunnel code: the type, the dialog's accessor, and the locals and parameters in the tunnel list, the app and the tests. "Spec" is vague and does not say that this is the stored definition of a tunnel that is read from settings, edited in the forward-port dialog and used to start the tunnel. The concept should get a clearer name everywhere it appears. Behaviour must not change, and the tests must keep passing against the new name.

Today the tunnel list reads each saved entry from settings into a TunnelSpec. It fills in name, profile, region, instance, optional host, ports, openAtLaunch and an optional DatabaseLogin. It drops entries that cannot run and passes the rest to adopt. conflict compares local ports against each tunnel's spec(). ForwardPortDialog builds a spec() from its base plus the edited fields, and SkyletApp reads tunnel->spec().name and .profile in notifications and when signing in. The word carries no meaning of its own, so I'm renaming the type to TunnelDefinition and the accessor to definition(). Locals and parameters named spec become definition.

This is a pure rename, so the logic, field names and settings keys stay exactly as they are. Persisted data is not affected. I considered keeping a type alias for the old name. With callers throughout the project, though, a clean rename is simpler and leaves no second spelling behind. The rename has to reach the header that defines the type. It also has to reach Tunnel's accessor, TunnelList::add and conflict, ForwardPortDialog's constructor, ask and accessor, and every caller in SkyletApp. Any other users, such as the popover view, probably need the same treatment, and the compiler will flag them. Some lines get longer, so a few need rewrapping.

In this test file the Fixture constructor takes a list of definitions and adds each one through a writer before reloading the list. The database() and web() helpers return the new type. The forward-port test builds its base as a definition. Its assertions now read definition() for the remote port, instance id and derived name. They should still pin the same values: remote port 9090, instance i-0abc, and the name "bastion-1 port 9090".